The dialog service's text prompt always opens with an empty field, so a caller can't offer a value to edit or accept, such as a current name for renaming. Callers need to prefill the field with starting text, while existing callers keep the empty field they get today.

Today `DialogService::InputBox` takes only owner, title and prompt. `QtDialogService` passes an empty string as the default text to `QInputDialog::getText`, so any flow that wants the user to tweak an existing value makes them retype it. I'll add a trailing `initialText` parameter defaulting to empty. Existing calls then compile unchanged and still get an empty field. An overload or a separate method would split the interface for little gain. Because defaults on virtuals are bound by static type, I'll repeat the same `{}` default on the `QtDialogService` and `ScriptedDialogs` overrides so they behave the same whichever type a caller holds. The Cancel-or-empty-gives-empty contract stays as it is. If the user clears a prefilled field and presses OK, they still get an empty text.

The Qt implementation just forwards `initialText` to `getText`. The scripted test double needs to record it, so `DialogCall` gets an `initialText` field that `ScriptedDialogs::InputBox` fills in. A test should assert that a caller's prefill arrives in the recorded call, and that calls without it record an empty string.